There is no way to copy the moves of the current game to the clipboard as text, or to paste a move string in to set up a game. The Tools menu should offer both. Pasting should only be possible when starting a new game is allowed.

Today RunMenuCommand dispatches the Tools items, such as mnuToolsSwapSides, and returns false for anything it does not know. So new copy and paste menu items would do nothing. The work itself belongs in a separate helper, in the same way that saving and loading already live in GameFiles. That helper is built in the constructor with the form, the state and the ports, and the ports now carry an optional clipboard. In this file I need to include its header and forward mnuToolsCopyMoves and mnuToolsPasteMoves to it. Putting the clipboard logic straight into MainForm would bloat the class.

Pasting replaces the game, much like loading a position or replaying a game. So mnuToolsPasteMoves goes into the UpdateNewGameMenu list and is enabled or disabled along with mnuGameLoadPosition and the rest. Copying only reads the game, so I leave it out of that list.

Tests should check that both commands return true from RunMenuCommand, that paste follows the enable flag, and that having no clipboard port copies and pastes nothing.